Form ids are scattered across the code as loose integer constants with uneven names. There is a global kHomeFormId, kDateTimeFormId, a namespaced planet_view_form::kFormId, and file-local ones like kSecondFormId and kFormId. Tests have to know where each one lives, and nothing stops an arbitrary int from being passed where a form is meant. Forms should be named through one shared, typed set of ids, used the same way by navigation, registration and the tests. That makes misuse harder and keeps the test code readable.

Today the planet view tests in this file navigate and register with integers. GotoForm(kHomeFormId) switches forms, CloseForm(planet_view_form::kFormId) closes the view, and the second-id test uses a local kSecondFormId for SetFormDialogProc, GotoForm and its comparisons with GetCurrentFormId(). Each form's id comes from a different place, so the same concept appears under several spellings. Nothing ties a plain int to "this is a form".

I want one scoped enumeration, FormId, with members such as Home, DateTime, PlanetView, PlanetViewSecond and PlanetAssistant. GotoForm, CloseForm and SetFormDialogProc should take it directly. GetCurrentFormId() probably still returns the raw number, so comparisons convert with a FormNumber helper. FormNumber needs to be usable in constant expressions, because the other fixtures instantiate StandInFormProc<FormNumber(FormId::Home)> as a template argument. I'm keeping the numeric side because some code iterates plain ints. The home fixture loops over standIns calling SetFormDialogProc(form, nullptr), so probably an int overload has to survive, or that loop needs a look. Making GetCurrentFormId return FormId would be cleaner, but it would ripple into every caller at once. The explicit conversion at comparison points is a smaller step.

The behaviour of the tests must not change. The ClosingGivesBackTheStarStyle cases still close the view by back, by going to the home form, and by close box. OpensAsTheSecondForm still checks several things under the second id. The form opens, the background preference drops from 2 to 0, rowsPerUnit is positive, going back leaves the form, and the preference returns to 2. The test then unregisters the proc for that id. The enum values have to map to the same numbers as the old constants, or resource lookups and these assertions will break. The other fixtures, for the planet assistant, the home form and the date form, move to the same spelling in step.